The two viewer benchmark programs, the viewer bench and the pictures bench, each carry their own copy of a fake result-list host for the image viewer. The copies have already drifted apart: only one handles the fit setting. Any change to the viewer host interface means editing both by hand. The benchmarks should share one fake host so they stay in step with the interface and with each other.

Right now the viewer bench defines a local TBenchHost in its anonymous namespace that implements IViewerHost. It returns a vector of rows and a focused index, lets FocusListRow move the focus, and turns every other method into a no-op or a false return. The pictures bench has a near-identical TBenchHost. The only difference is that its copy also overrides ViewerFit and has a Fit member, which ViewerPages sets from its fit argument. That drift is exactly the maintenance risk: when IViewerHost gains or changes a method, each copy has to be updated separately, and it is easy to miss one.

I'll move the host into a shared header, BenchViewerHost.h, as TBenchViewerHost, and have both benches include it in place of ViewerHost.h. The shared class has to be the superset, meaning the Rows and Focused members plus Fit with the ViewerFit override defaulting to false. That default keeps the viewer bench's behaviour unchanged, since its copy never overrode ViewerFit. I'm assuming the interface's own default also reads as not-fit, which still needs a check. I prefer a shared header over folding both benches into one program because it keeps them as separate executables. The build rules for both targets probably need to find the new header. There is no test beyond both benches compiling and printing medians as before. The fit flag in ViewerPages should still reach the viewer.